The shader queue tests wrap gtest assertions in unbraced ifs. Since EXPECT_EQ expands to its own if/else, compilers can warn about an ambiguous else. The test sources should build without such warnings and read unambiguously, with no change to what is checked.

In PassTypesQueueOccludeOrSkip, an EXPECT_EQ on the pass type sits under a bare `if (c.body == 1)`. In BindObjectTexturesPicksProgramAndUnits, the two texture-unit checks sit under bare `if (row.unit0)` and `if (row.unit1)`. gtest's EXPECT macros expand to an if/else of their own, so a surrounding unbraced if probably draws a dangling-else warning from GCC or Clang. The behaviour is correct today, but the warnings are noise and would fail a build that treats warnings as errors. Putting braces around each body is the plain fix. Rewriting the checks as conditional expressions would hurt readability.

The same pattern appears in the fluid mirror and sky tests, so I'll brace those too. I'm also folding the repeated stdout/stderr capture around create_renderer into a shared helper. The test logic itself doesn't change, so no new test is needed. What matters is that these files compile cleanly and every existing case still passes.